A run record names the starting network only by its SHA-256 hash, so anyone reading a saved run cannot tell what network was trained. The record should also give the network's layer sizes in a readable form such as "8-16-1". Records written by older versions must still load.

Today RunRecordJson writes networkSha256 into the inputs object, and ParseRunRecord reads it back with textOf, alongside the data and file hashes. A hash proves identity, but it says nothing to a reader. I want a networkShape string next to it in the same inputs block, filled from a field TRunRecord gets for this. Both places that build a record, the GUI recordOf and the CLI train, probably set it from ShapeText of the network they hashed.

The real edge case is parsing. Older records have no networkShape key, and textOf probably fails or throws when a key is missing. So I check in.contains first and leave the string empty when the key is absent, which matches the comment on the struct field. I keep the shape purely descriptive. It is never checked on replay, because the hash already pins the network. A test should look for "networkShape": "2- in a recorded run's JSON. Loading a record that lacks the key should still succeed.